The main window class exposes all its controls and its list of recent-file menu entries as public members. It also depends on the whole application header just to reach the other windows. It should expose only what callers need. The recent-file entries should be readable from outside but not open to change, so the window's internals stay its own.

Today TFiche keeps dozens of public pointers: menus, actions, tool buttons and status labels. It also has a public list, EntreesMRU, that ReconstruireMRU fills and empties. Tests reach into these directly. TFiche takes a Fenetres reference, and its source files include UnitApplication.h only to get at that. I want the controls to become private and the recent-file list to become a private member, entreesMRU_, behind a read-only accessor that keeps the name EntreesMRU(). The constructor should take a narrower FenetresFiche interface holding only the windows the main window opens. Then the .cpp files include that header in place of UnitApplication.h.

In this file ReconstruireMRU keeps its logic and only switches to the renamed member. Tests that used fiche().EntreesMRU must call EntreesMRU(). Tests that touched actions such as MenuFichierOuvrir can look them up by object name through a small child-finding helper. That works only because the actions have object names, so every action must keep its objectName. The tests should pin down that the MRU entries still rebuild correctly, for example keeping the three newest, and that shortcuts are unchanged.